When an ellipse or a Bezier curve is selected, its editing handles are not drawn on the normal on-screen paint target. Today the only way to see these shapes being edited is the XOR preview. Users need visible marks at the points they can grab. For an ellipse that means the centre, the radius ends and the arc ends, with guides to the radius ends. For a curve it means the four control points, with their control lines. These marks should come through the regular paint path.

Both clsEllipse and clsBezier already know where their grab points are. The ellipse has GetHandlePoint and IsHandleActive, which feed HitTestNode. The Bezier has Point1 through Point4 and ControlPoint(i). They also have a DrawPreview that goes through XorPreview. Neither one draws handles onto a clsPaintDC, so nothing marks the handles in the ordinary paint pass. I plan to override DrawHandles(clsPaintDC&, clsView&, const clsOutline&) in both shapes. I also plan a small shared HandleMarks helper with a GuideLine and a Mark primitive, so the two shapes draw guides and marks the same way and use the caller's outline style. I don't want XOR drawing here, because the marks have to land on the paint target in the given colour. For the ellipse I draw guides from the centre to handles 1 and 2, and mark 0, 1, 2, 4 and 5. Handle 3 is left out. For the Bezier I draw the guides 1→2 and 3→4 and mark all four control points. The base-class declaration of DrawHandles still needs a look to confirm the override signature matches.

The test attaches a clsPaintDC to the TopView canvas with a doc-to-device mapping and draws both shapes' handles in red. It then samples pixels at the ellipse centre (0,0), at the radius ends (4,0) and (0,2), and at a curve control point (-10,5). It also checks that (-12,0), a point away from every mark and guide, stays unpainted. That pins both that drawing happens and that it lands in the right place.